The protobuf text exposition forms (multi-line and one-line) are the only formats that do not stream. Today each family is built as wire bytes, parsed back into a libprotobuf message and printed by libprotobuf's text printer. That holds a whole family in memory before anything is flushed, does the encoding work twice, and ties the encoder to libprotobuf at runtime. I want both text forms written directly, in runs of samples like the other formats. Scrapers and existing tests rely on the output, so it must stay byte-for-byte what libprotobuf's printer produces.

Right now `Encode` special-cases `kProtoText` and `kProtoCompactText`: for each family it calls `AppendProtoTextFamily`. That function runs `AppendDelimitedFamily` into a scratch string, skips the varint length prefix and `ParseFromArray`s the rest into a `MetricFamily`. It prints the message with `TextFormat::Printer` in single-line mode or not, drops the printer's trailing space in one-line mode, and appends a line end. `flush_if_full` runs only once per whole family. A family with many samples is therefore materialised twice (wire bytes, then text) before any of it reaches the writer, and the encoder needs libprotobuf and the generated header.

The printer only accepts a whole message, so there is no way to keep it and stream. Instead I'll give the text forms the same header/samples split the other encoders have: `AppendProtoTextHeader` writes up to where the first metric begins, and `AppendProtoTextSamples` handles any run of `f.samples`. `Encode` appends the family's line end after the last run. The encoder then drops libprotobuf entirely, and the delimited-family helper has no callers left.

The risky part is matching the printer exactly. For doubles it prints "inf", "-inf" and "nan", and otherwise %.15g when that reads back to the same value, else 17 digits. I'll reproduce that with `to_chars` at precision 15, then check it with `from_chars` and fall back to 17. Whole numbers strictly inside ±1e15 get a plain-digit fast path, which also has to keep "-0". Strings must follow the printer's escaping for quotes, backslash, tab, CR/LF, other control bytes, DEL and bytes above 0x7f. Empty help and label-less metrics must be omitted or printed the way the printer does it.

Since libprotobuf is no longer in the encoder, the tests become the oracle. I'll add a `LibprotobufText` helper that prints each expected family the way the old path did: trailing space stripped in one-line mode, newline after each family. A new test then compares all three protobuf forms byte for byte against libprotobuf, for a list of corner-case gathers. The existing `Expected` helper maps every non-counter to a gauge, which is wrong for `kUntyped`. I'll make it a switch over all three types so an untyped sample is compared as untyped.

The cases to pin down are these. An empty gather. A family with no labels. Twelve labels declared out of order, so sorting matters. Escapes, control bytes and multi-byte UTF-8 in both help and label values. A fixed table of special doubles: both NaN signs, infinities, ±0, subnormals, the smallest normal, near-max, 2^53+1, 2^64, 1e15 and 999999999999999 on either side of the fast path, 1e21, and classics like 0.1 and 1/3. A few thousand xorshift-generated doubles, a third of them short decimals and a third whole numbers, so every path gets exercised. Label values of 127, 128, 16383 and 16384 bytes, which cross the one-, two- and three-byte varint boundaries, plus a help string over 20000 bytes. A counter, a gauge and an untyped family together. Forty families of three samples each, so line ends between families and flushes are checked.

The test needs `<cstring>` for `memcpy`, `<functional>` for the case table's fillers and `<deque>`. I hold the forty `Desc`s in a deque so their addresses stay stable as they are added, since the registry probably keeps pointers to them.